Project handling has several rough edges. If a project's time-per-image log cannot be written, every attempt to create or switch projects stops with the same warning, so the user is stuck in that project and is warned again each time. Names keep leading and trailing blanks, which lets " beta " sit beside "Beta" and lets a name made only of blanks through. Names too long for the files that carry them are accepted and fail later. After a refusal, keyboard focus stays away from the editor. Unwritable logs should be kept for the rest of the run, with one warning. Names should be trimmed and checked for length, and focus should return to the editor.

Today SaveTimeLog ticks the running log, tries to write it to the project's .tsv file, and on failure shows a warning and returns false. NewProjectActnExecute and SwitchToProject both treat false as a reason to stay put. When the log folder is unwritable, the user can never leave the project, and each try brings the same message again. Letting them leave while throwing the log away would lose data. What I want is to keep a log that failed to write in memory for the rest of the run. The user is told once, and after that SaveTimeLog lets them go.

A single held log would not be enough, because the user can move among several projects, each with its own unwritten log. So I keep a QHash from project to ImageTimeLog. Project names are compared without regard to case everywhere, so the key is the trimmed, case-folded name. SaveTimeLog still tries the file every time. On success, or when there is nothing to save, it drops the entry. On failure it stores the log and warns only if the key was not already there. That first warning now adds a sentence saying the times are kept while the program runs and are saved once the file can be written. LoadTimeLog checks the hash before the disk, because a kept log is newer than anything on disk. ManageProjectsActnExecute has to follow the map as well: a rename moves the entry from the old key to the new one, and a delete removes it. Otherwise a later project created under that name would inherit stale times.

The name checks are duplicated today, in NewProjectActnExecute and in TManageProjectsForm::RenameBtnClick, and neither trims. Because of that, " beta " does not match "Beta". A name made only of blanks is probably not empty as far as IsValidProjectName is concerned, so it may slip through too. I will trim in both callers and move the checks into one static CheckNewProjectName. It runs the character check, a new length check, and a duplicate check against the trimmed others with case ignored. The rename form passes m_settings.ProjectNames() and its own caption, and it also trims oldName for its case-only-change test.

For the length check, NameFitsFiles builds the two file names that carry the project name: name plus ".tsv", and the desktop shortcut's name from DesktopShortcut::FileName with the application title. Both are written through a temporary name up to seven bytes longer, and a folder entry holds at most 255 bytes, so the limit is 255 − 7 on QFile::encodeName's byte count. Counting bytes rather than characters matters, because accented letters take more than one byte. I still need to look at how FileName composes the shortcut name to be sure the check matches what actually gets written.

On focus: refused names, a cancelled input, a failed save before creating, and a cancelled or failed switch currently leave focus wherever it was, often on the combo. Each of those exits should call m_focusEditor when it is set.

Tests should cover names with blanks around them that are accepted, blanks around an existing name that are refused, blanks-only names, 300 ASCII letters refused, 120 "é" refused because it is too long in UTF-8, and 200 letters accepted. An accepted name should also survive a restart as the same section and current project. The editor should hold focus after a refusal. It would also help to pin down that a second failed save stays quiet and lets the switch go ahead, and that the kept log comes back when the user returns to that project.